When a remote path named as a folder (ending in a slash) has no attributes yet, the FTP node fills them in from the parent folder's listing. That listing can be long. We want a folder path's status to come from what the server says of that folder alone, with the listing kept only as the fallback.

Today PumpInfo checks IsValidAttr on the node's path. If the attributes are missing, it copies the path, calls UpDir when the file name is empty, and looks the entry up in that parent's listing. For a path like "/a/b/" that means listing all of "/a" just to learn about "b". When the listing does not hold the path, PumpInfo returns false. I will add a step before the listing. When the attributes are invalid and GetFileName(true) is empty, the node asks the connection for the folder's own facts through GetFactsOnly on GetFtpDir(true). If the server answers, says folder, and says not a link, I set the directory attribute and the modified time on the path. After that, IsValidAttr probably holds, and the listing is skipped.

A link still goes to the listing, because its own facts may describe the target rather than the link. A failed query or a non-folder answer also falls back, so servers that cannot answer behave as they do now. Tests should cover four cases. A trailing-slash path that the server answers becomes a folder node with the right time. A link, and a server that fails the query, both take the listing path. Paths without a trailing slash never send the facts query.